Several of the hand-built lookup dialogs (salesman, warehouse, POS terminal number and the general misc-code lookup) show only the first packet of rows after a search. Unlike the bill search, which fills in the rest of its list in the background, their lists do not fill in on their own, so anything past the first packet can be missing from the list. These dialogs should behave like the bill search. The first rows should show at once, and the remaining rows should come in on idle turns until the list is complete, with no extra action from the user.

The warehouse lookup currently builds its grid by hand. It creates a TDBGrid, points it at Query1 with SetDataSet and adds the Code and Name columns one by one. It also creates its own choose and cancel buttons, wires them to done, and in done works out ResultCode from whether the query is active and not empty. The terminal lookup does the same with DgMachine and QMachine. Neither grid has anything that keeps fetching once the query has handed over its first PacketRecords rows. The bill search already does this through its packet fetcher: it shows the first rows, then takes Packet rows per idle turn until FetchComplete.

I don't want to copy the fetcher wiring into each dialog. A shared builder (NewSearchList) that creates the grid, sets its columns and attaches the idle fetch in one place is the better route. It sits beside a shared choose/cancel row (ChooseButtonsRow) and a shared way of reading the chosen value (ChosenValue). Then every hand-made dialog gets the same fetching and the same choose behaviour, and the per-dialog button and layout code goes away. The salesman and misc dialogs need the same treatment. I still have to look at how each one builds its grid.

The edge cases come from the list still arriving while the user acts. A row chosen before the list is complete must be the one handed back, and closing must stop the pending fetch. Cancel must still leave ResultCode empty. Whatever fetching happens in the background should leave the current row alone. Per-row colouring, such as red for cancelled bills, has to apply to later packets as well as the first. Done still closes the query before finishing the dialog, and a zero result still maps to mrCancel.

For the test, I seed a department through insertMisc. Then I add seven rows, K1 to K7, to each of Salesman, Warehouse and PosMachineNo, plus CITY misc codes. A table of cases covers the four dialogs. Each case creates the dialog, finds its query, triggers its search and names the field to check. The misc dialog has GroupCode set to CITY and is driven through RunSearch; the others go through their search-click handlers. For every case I set PacketRecords to 3 before searching. Right after the search the query must hold exactly 3 records. QTRY_VERIFY on FetchComplete then lets the idle turns run, after which RecordCount must be 7, and Last must land on K7 in the named field. SCOPED_TRACE tells the four cases apart when one fails. The test also needs the warehouse and terminal headers, plus <functional> for the case table.